The decoder sources wrap function signatures, constructor initializers and long expressions much earlier than the project's current line-width setting allows. Parameter lists such as those of DecodeFrameSet, DecodeFrame, DecodeNrml, DecodePlan and DecodePlnr spill onto extra lines for no reason, and other sources and headers show the same wrapping. Running the formatter over these files produces churn, which hides real edits in review. The code should be laid out the way the formatter now lays it out at the wider width, with no change at all in what the decoders do.

The code wraps at a narrower column than the project now uses. The PixelCursor constructor splits its member initializers onto a second line. PreparePlanar puts its six parameters across three lines. The public entry points DecodeFrameSet, DecodeFrame, DecodeNrml, DecodePlan and DecodePlnr each break before AllocationBudget& budget. None of this has anything to do with meaning. It is just where the old width limit forced a break. With the wider limit, the formatter wants the constructor on one line and the signatures filled up to budget, with only the report parameter on the continuation line.

The cause is a configuration change, probably a larger column limit in the formatter settings, and the sources were never reflowed to match. I could tidy only the lines I happen to touch. That would leave the files half in one style and half in the other, and the next person who runs the formatter would pick up a pile of unrelated whitespace changes. Reflowing everything in one go keeps later changes readable, so I am doing that rather than fixing things piecemeal. I am also not hand-tuning individual breaks. Whatever the formatter produces is what stays, so the result can be reproduced.

The same reflow has to reach every file the formatter touches. That includes the header declaring the frame decoders, whose prototypes should break in the same places as the definitions so the two read alike, and the display code around CopyTilesToStrip and BuildTileSurface. The object library loader, with DecodeNumberedFrameSet and LooksLikeObjectLibrary, needs it too, along with the test helpers PlainCode and PlainPlanar. In LooksLikeObjectLibrary the formatter breaks after the assignment operator instead of after an || chain, because the whole expression now fits on the continuation line. That looks odd but is what the tool produces, so I accept it. The kMostTilesInStrip constant and the SurfaceDesc initializer collapse similarly.

Edge cases are few because only whitespace moves. I need the parameter names and their order to stay exactly as they are in every signature. That includes the commented-out report name in DecodePlan and DecodePlnr, which the formatter leaves alone. The block comments above PreparePlanar and PixelCursor are still wrapped at the old width. I am leaving them as they are, since reflowing prose comments is a separate decision and the formatter apparently does not rejoin them. Nothing in the logic moves. The bounds check in DecodeFrame and AllocatePixels in DecodeNrml, for example, stay exactly as they are.

Checking this is mostly mechanical. The build should produce the same object code, and whatever tests cover these decoders, probably including the ones that compare against the plain reference decoders, should pass unchanged. After the reflow, running the formatter again should change nothing in these files. That is the property worth keeping, perhaps as a format check in CI if one is not already there. That still needs a look.

There is no new behaviour to test. The useful assertion is that decoding output does not change at all for NRML, PLAN and PLNR frames and for empty or truncated frame headers. I will rely on the existing comparisons against the plain implementations for that rather than write new cases for a whitespace-only change.